The main window's serial-number tests, and the window they drive, still use the old form-style names: click handlers named after their buttons, and a list field whose name does not say what it holds. A command given during an all-channels reading pass is also held back until the whole pass is done. It should go out as soon as the line is free, between two of the pass's channels, and the pass should then carry on. The window's commands should be callable by names that say what they do, and the tests should check this new ordering.

Today the window class is `frmMain`, and every action is a `cmd…_Click` slot. `cmdReadSensorID_Click` stops the reading loops, shows the ID column and calls `ReadSensorID`. That reads the station, channel and count boxes through `ReadByteBoxes` and hands the request to `SendRequest`. The window then judges the reply itself in `readListReply` and fills `ReadSnList`. The serial tests call these click slots directly. `commandDuringAPassFollowsIt` checks that a list read fired 50 ms into `cmdOnceDo1_Click` goes out only after both temperature requests of the two-channel pass, 2 × 8 bytes.

The serial commands are moving behind a serials controller that submits through the shared request queue. The window now only reads boxes, submits, and shows what the controller emits: the list, the search result, the read-in and the write result. Because of that, a request waits for the line rather than for the end of a pass. That is the wanted behaviour: a user who asks for a list mid-pass should not sit through every remaining channel. The test follows the new naming. The window becomes `MainWindow`. The handlers become `readSerialList`, `saveSerialList`, `importSerialFile`, `clearObservationWindow`, `writeFirstSerial`, `writeNextSerial`, `startAutomaticWrite`, `searchSensors`, `readInSensor`, `readAllChannelsOnce` and `closePort`. The list field becomes `readSerialTexts`. I could keep the old click names as thin forwards, but that keeps two vocabularies alive, and the tests would go on describing buttons instead of behaviour.

The ordering test becomes `commandDuringAPassGoesOutBetweenItsChannels`. The module is silent, so each request waits for its deadline. I fire `readSerialList` at 50 ms, start `readAllChannelsOnce`, and wait with a generous timeout until the line settles. Then I compare the whole written stream: the temperature request for channel 1, then `readSerialsRequest(1, 1, 2)`, then the temperature request for channel 2. Comparing the exact bytes pins both things at once: the command goes out between channels, and the pass resumes afterwards instead of being dropped.

Queueing also makes writes less immediate. In the step-by-step test, the frame from `writeFirstSerial` or `writeNextSerial` may not be on the backend yet when the call returns. So `positionWritten` first waits for the line to settle and returns -2 if it never does, which keeps a hang apart from a wrong frame (-1). The expected positions stay the same: 1, 2, then 1 again past the imported count. The failed-import case must still write nothing. The closed-port check for the automatic write keeps its message, and it must still leave `Timer5` not ticking. The line-settling helper takes the window and an optional timeout. It probably belongs in the shared window fixture and needs a look there.

Other places move with this. The end-to-end search/save/import/write test uses the same renamed calls and `readSerialTexts`. In the fault table, a reply cut short now shows "crc" rather than "waiting" for the single reading, the serial read and the read-in, because every reply is judged before it is used. The fixture's `importFile` and `readList` helpers switch to the new names.

Beyond the ordering, the tests should pin down several things. The list text and the ID column after a read. A corrupt reply is flagged in `txtState` and leaves `txtSn` untouched. The save rules: nothing to save yet, a count that disagrees, overwrite confirmation and a cancelled dialog. Import failures, and the exact request bytes for search and read-in.